Several test files each carry their own small copies of the same helpers. There are two near-identical file read/write pairs here and in the address book tests, a line-by-line card comparison, a byte-offset difference reporter, and hand-rolled polling loops. The copies have drifted: one read helper returns an empty array on failure and another returns "<unreadable>", and one write helper asserts while another silently ignores errors. I want one shared set of test file helpers used everywhere, so that failures report the same way and new tests stop growing yet another copy.

This exporter test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the file's bytes, or the literal "<unreadable>" when the open fails. `writeFile` opens the file write-only, uses `ASSERT_TRUE` on the open, and writes the bytes. Because `ASSERT_TRUE` inside a void helper only returns from the helper, a failed write never stopped the calling test. In `ReplacesAnExistingFileAndCommitsACancelledExport` the loop went on exporting over a file that was never seeded. The address book tests have a copy with different behaviour, and the import fixture writes with no check at all.

The shared header provides `readTestFile` and `writeTestFile`. I make the write return a bool so that callers can wrap it in `ASSERT_TRUE`, and a failed seed then aborts the test at the right frame. For reads, the callers disagree on what a missing file should give. The address book tests want an empty array, and this file wants a sentinel, so that a missing output file can never compare equal to an expected empty result. Rather than pick one behaviour, I give `readTestFile` an optional fallback value. This file passes "<unreadable>" at every call site and keeps its current semantics, while the address book tests rely on the default. The golden-file and card comparisons move to a shared `sameBytes` helper, so the byte-offset diagnostics live in one place.

In this file the change is mechanical. The include is added and the two local helpers go away. The two seeding calls become asserted writes, and the three reads in the replace, write-error and worker-thread tests pass the sentinel. `numberedRows` and the other local helpers stay as they are. The `QFile` include probably still has other uses here, so I leave it in place.

No new tests are needed. The existing assertions still pin the behaviour that matters: the replaced file holds exactly the expected bytes for both completed and cancelled exports, and a write error leaves "the previous export" intact with no leftover temporary file in the directory. What I should check is that every converted seed is asserted, and that a missing output file still fails the comparison instead of matching an empty expectation.